The meeting's transcription is owned by the overlay controller, so anything that needs the running transcription (tests, the session-end speech keeper in main, the active meeting coordinator) has to reach through the pill's controller to get it. The transcription should be a service of its own, owned by the app and shared by the overlay and the coordinator. That way the overlay is just one consumer of it.

Today AppServices hands meetingOverlayController a lambda that calls buildMeetingTranscription(), and the controller exposes the result through transcriptionViewModel(). Tests, the demo runner and main's SpeechKeptAtSessionEnd all read the live transcription from there. The coordinator reaches the transcription only through the controller. I'll introduce a MeetingTranscriptions member that holds the builder and exposes running(). I'll declare it after keptSpeechRecovery and before meetingOverlayController in AppServices, so it is constructed before both the controller and activeMeetingCoordinator, which now take a reference to it. I could have left the factory in the controller and added a forwarding accessor, but then the overlay would still own the transcription's lifetime. That is the coupling I want gone.

The constructors of MeetingOverlayController and ActiveMeetingCoordinator both change signature, and their bodies need a look so that starting and stopping goes through the shared object. Every caller of transcriptionViewModel() moves to meetingTranscriptions.running(), and SpeechKeptAtSessionEnd takes the new type. Tests should pin three things. running() is null after endMeeting. It is the same object across an inactivity wait. It stays set while recording.